The settings-streaming code and its neighbours are formatted inconsistently. Some guarded statements and loop bodies sit on the same line as their `if` or `for`, while others are on their own lines. Some tiny functions are one-liners, and the table of leading settings fields is packed three to a row so it no longer lines up. This makes changes noisy to review and reformatting churn likely. I want the project brought to a single style: every guarded statement, loop body and function body on its own line, long lists laid out cleanly. Behaviour and the stored settings format must not change.

The settings streamer reads and writes a fixed sequence of values, mostly 32-bit words. First comes the format number from TSettingsRecord::kFormat. Then come the eighteen switches and widths that LeadingFields returns, in their stored order, followed by frame size and position, and then fields gated on `format >= 3` through `format >= 7`. Finally the named settings list is read when `version >= 3`. The logic is fine. The problem is only layout. Several of those version gates put their single statement on the same line as the condition, and both LeadingFields loops do the same. The array initializer is hand-packed three per row with uneven padding, so it drifts from what the formatter would produce.

The same pattern shows up across the stream classes, the document class, the tree window layout and the setting list. Early returns like `if (used_ == 0) return;` are inline, and one-line bodies like WriteByte, WriteBytes, WriteNullString and the default ipstream constructor are written inline too. My aim is one consistent style applied everywhere. Guarded statements and loop bodies go on their own line, function bodies are never collapsed onto the signature, and line breaks are driven by the column limit rather than by hand. That means GetNumber's signature, which fits on one line, gets joined, and the long storeMissing initializer gets wrapped after the `=`.

I am deliberately not adding braces or restructuring anything. I could wrap each single-statement `if` in braces or fold the version gates into a table-driven reader, but that moves the change from formatting to editing. It would make it harder to confirm that nothing changed. Splitting lines keeps every token identical and in the same order, so the compiled result should be the same. It also keeps reviewers to a simple check.

The one place I have to be careful is LeadingFields. Its element order *is* the on-disk order of the first eighteen words after the format number. Reflowing it from three per row to two per row must keep the sequence exactly: ShowStatusBar, ShowControlBar and AutoSaveMinutes first, the balance switches in their existing order, then CodeWidth, PayableToWidth, AmountWidth, EnvelopeWidth, AccountWidth, DatesWithYear and FlyByMemo. The array size stays 18. A swapped pair would still compile and silently corrupt every saved settings file, so I will compare the two lists field by field. Similarly, each moved statement must stay the body of its original condition. Since none of these bodies gain a second statement, there is no risk of a stray line escaping its guard. The trailing comment on the templates placeholder word loses its extra spaces but stays attached to the same write.

Other files in the tree probably still carry the old inline style, so I should run the formatter across the whole project rather than only the files I happen to touch. Otherwise the inconsistency just moves elsewhere. If the formatter settings themselves need adjusting to forbid short ifs, loops and functions on one line, that belongs in the same change so the result is reproducible.

For testing, the existing stream and settings tests should pass unchanged. The useful pin is a round trip: write a TVorlaConfig with distinct values in every leading field, check that the bytes match a known-good sequence, and read them back under each format level so every gated branch is exercised. A formatting check in the build would keep the style from regressing.